The map's extra options do not cover the scaling the map is drawn in, so a reader cannot tell what distances mean on a non-symmetric map. Crowded maps also label every point, which buries the points that matter. The reader wants the scaling noted under the legend and a way to label only the strongest contributors.

PlotOptions holds what a reader can add to the classic picture: label mode, origin lines, shares, repel, legend and mirrored dimensions. anyOn() reports whether any of these differ from the defaults. There is no field for the scaling. I add a MapScaling member that defaults to Symmetric, which means including core/MapScaling.h here. I also add two thinning limits: labelTop, the number of top contributors to the plane shown, and labelContribution, a multiple of the average contribution on the point's side. Both default to zero, and zero means no limit. Supplementary points contribute nothing, so under these rules they would always lose their labels. The comment states that they keep them. The code that applies that rule still needs a look.

anyOn() has to return true when the scaling is not Symmetric or when either limit is positive. Otherwise a map that sets only these options would probably be drawn as the classic picture and ignore them. Tests should check that anyOn() is false for the defaults and true for each new option on its own. The renderer and option parsing still need a look to wire the fields in.